Doubles stored in SQLite need to read back bit for bit on every path the record sets take: kept rows read in blocks, kept rows re-sorted in memory, a walk that fills only some fields, and a plain forward-only cursor. Today the real-database tests check only a handful of chosen values. Nothing exercises hundreds of thousands of random values: long computed fractions, subnormals, every exponent, and a known 15-digit depth that SQLite's own text conversion gets wrong. A silent rounding slip on any path would corrupt survey geometry, so I want that breadth covered for SQLite.

The helper that learns what SQLite really stores, StoredDoubles, runs Python's sqlite3 module once. It prints float(r[0]).hex() for each row, and I read every line back with strtod. That is exact, but it sees only the first column. It also turns every value into text and back, which gets clumsy when I want five columns of 40,000 rows. I will have Python write the row values, row after row and each row's columns in turn, as one array('d') to stdout's buffer. The C++ side then freads native doubles in blocks of 4096 and appends them. Both processes run on the same machine, so the byte order matches, and no text stage remains between the stored bits and my expected values.

For the data I want values that are hard to read back. In one recursive INSERT I generate 40,000 stations of five numbers. Each depth is i * 0.05 plus a random fraction under 0.04, which gives long computed fractions that stay distinct. TV_DEPTH is a random number below 10000. DEVIATION_N is scaled by pow(10, -200 - k) with k up to 123, which reaches into the subnormals. DEVIATION_E spans exponents from -308 upward. VERTICAL_SECTION is rounded to a random 0 to 7 places. The rows go in under ORDER BY random(), so depth order and storage order differ. I then overwrite one TV_DEPTH with 4879.9402743602805, the value whose 15 digits SQLite's conversion misreads, and check that Python sees it among the stored doubles. This relies on SQLite having pow available, which probably holds for the build the tests use.

To touch only the numbers, I bind a small recordset on QX_DIRECTIONAL_SURVEY_POINT with five RFX_NumField columns. That follows the way the table sets bind numbers, without the text columns that play no part. One check lambda walks a set against an expected vector. It compares each value with SameDouble, stops reporting after five mismatches and prints the hex value and the field's text, then requires the full count.

Several paths need this check. A snapshot opened with no sort is compared with the stored values in rowid order; I expect a plain scan to follow rowid, which the first pass will confirm. After MoveFirst, the same kept rows are walked under a CFieldSubset of the five m_strText members. A second snapshot sorted by CDirSurveyPointSet::kByDepth is compared with the stored rows sorted by depth, which I build with iota and sort. Because the depths are distinct, only one order is possible. That set must report kept rows whose OwnBytes is below Bytes, which shows it was ordered in memory and not by the database. Last comes a forwardOnly cursor. SetRecheckAge of one hour keeps the earlier kept rows valid on a busy machine, so the in-memory ordering path is really taken.

PostgreSQL is skipped, because it prints every double in full and only SQLite's text form can mislead. The test needs new includes for find, iota, chrono and the field-exchange header.

The test pins down exact equality on all four paths, the complete row count on each, and the presence of the troublesome depth. If the text-to-double step or the in-memory reordering loses even one bit, the test names the value.